When a project is opened whose image list holds relative paths, those paths are taken from the working folder rather than from the project file's folder. A project that is moved, or shipped together with its pictures, loses its images. Relative image paths should resolve against the project file's location.

Today LoadProjectFile reads the bytes and hands them straight to ParseProjectText. The record's Images keep whatever text the file holds. So a relative entry only works when the process happens to run from the project's folder. The fix belongs in LoadProjectFile, because only it knows that path is a real file location. ParseProjectText receives source that is already read, and its path only feeds messages, so it should keep paths as written. I document that in both comments.

After a successful parse I resolve both current and saved. Resolving only current would make a freshly loaded project look modified. I take the folder from std::filesystem::absolute with an error_code. If that fails, the paths stay untouched. Empty entries and absolute entries are left alone. A test should load a project that names a relative image from another working folder and expect the joined path. It should also check that absolute paths and empty entries come through unchanged, and that ParseProjectText still keeps relative text as written.